When points are read one per line from standard input, the geodesy commands convert them one at a time, even though the library also offers array forms of its conversions. Large inputs should be converted in blocks for speed. Output must stay identical: one result line per input point, "ERROR" in place of a failing point with a numbered message on standard error, blank and # lines skipped, and exit status 1 when any point fails.

Today the shared header holds ConvertPoints. It takes a callback that turns one point's fields into one output string. For command-line arguments it joins all the fields into one point. Otherwise it reads standard input line by line. It skips blank lines and lines whose first field starts with '#'. It catches PointError on each line, prints "ERROR", and writes "zopgeo COMMAND: line N: message" to standard error. That callback shape forces one library call per point, so the span-based HelmertTransform and its relatives are out of reach. I am moving the loop into its own header, geo_stream.h. There the commands plug in a block converter with two steps. Read parses and range-checks each line into slot i, using the field text for messages. Convert runs the array call over the whole block and refuses single slots afterwards, skipping those already refused. This header then keeps only the text helpers and PointError, and its opening comment points to the new home.

The hard part is bookkeeping. Each slot has to keep its real input line number, so messages stay right after skipped lines. A point refused in Read or in Convert must still print "ERROR" in its own output position. The last partial block must be flushed. The argument path should still be a single point, with failures reported by main. Tests should cover a bad point in the middle of a block, a refusal made only in Convert (such as an overflowing height), comment lines, input longer than one block, and the exit status.